The daily-plan notes window (frmWP_Notizen) still saves, corrects or deletes a pupil's note after this workstation has lost the pupil. This happens when its lock has run out and another workstation has stamped the pupil with its own name. Two places can then write the same pupil's notes at once. In that case nothing should be written, in any mode. The user should get a German message saying the note was not saved, and the typed text should stay in the field.

Today the daily-plan notes window writes to WP_Notiz once a pupil is chosen (gehaltenerSchueler). It does not check again whether this workstation's stamp on the Stammdaten row still belongs to it. The slot-note side now has a helper, Sperre_Eigen. It counts the Stammdaten row with the pupil's ID, PC_Name equal to gPCName and a non-empty ZeitStempel. There is also a shared sentence, Meldung_Sperre_Fehlt. I want the WP note window to use the same check and the same message so both note windows behave alike. I don't want to trust the state held in memory, because the case that matters is a takeover by another station, and only the database shows that. I expect the check to go in the OK path before any insert, update or delete. It should return early and not hide the window or clear txtNotiz. Whether a delete in this window asks before it checks still needs a look.

The test covers all three modes: Neu, Korrektur and Löschen. It seeds an existing "alt" note and picks the pupil. It then restamps the pupil for PC-B with a current timestamp and enters new text. It expects exactly the German message from OK and a WP_Notiz table that has not changed. It also expects the text "neu" still in the field, and PC_Name still PC-B, so the failed save must not take the lock back. Between modes the stamp is cleared so each run starts clean.